The quantization dialog has no named IDs for its controls, or for the child windows it creates itself. That makes it hard to build the dialog's code and to drive or read it from tests and benchmarks. I want one shared set of names for the dialog's controls, its panes, and the dithering slider's child dialog.

The resource ID header ends with the slider thumb bitmaps and has nothing for the quantization dialog, "DISSOLVEPARAM". The new dialog code looks up the load and unload buttons, colour count, depth, base palette, palette, RGB entry, status text, size line, labels and progress bar by control ID. The test support code also reads IDC_QUANT_SIZE_INFO to tell when a reduction is running, and it finds the dithering pane by its ID. The numbers have to match the dialog template, so I'm using its existing values (1023 through 1068) and not picking fresh ones.

The source, result and dither panes are windows the dialog creates itself, so they get their own range starting at 1100. That keeps them clear of the template's controls. The dither pane is a child dialog made from its own template, so it also needs a dialog resource ID, IDD_DITHER_PANE at 141. That template still has to be added to the .rc file, and I should check that 141 isn't already taken. Its track and label controls (1052, 1053, 1024) are only noted in a comment here, because the slider code names them elsewhere. A test should confirm GetDlgItem finds each pane and the size line by these IDs.